When a pad is swapped or replugged, the simulator detaches its device node and hands it back to umockdev. A program that still holds a descriptor on that node is then killed by umockdev's preload at its next ioctl, where a kernel would answer ENODEV. The wanted behaviour is that old descriptors get ENODEV while the program survives, and that descriptors opened after a re-attach reach the new device, as with a real kernel.

Today each attach() makes an Attachment that holds its devnode and its own UMockdevIoctlBase reference. The handlers get the Attachment as user data. Detaching drops umockdev's serving of the node, which also drops the connections open on it. For a test that replugs the same pad, or swaps in a new one while the flashing tool keeps its descriptor open, that means a dead client process instead of an error it can handle.

My plan is to keep one Node per path in a map, served from its first attach() until the bridge goes. The Node holds the base and an atomic pointer to the current Attachment. On client-connected, I tag each connection with whatever Attachment is current. The ioctl and write handlers then look up that tag and complete with ENODEV when it is null. A detached Attachment still fails through its active flag, and each connection keeps the tag it got at open, so old descriptors never see the next device.

An alternative is re-pointing the handler's user data on every attach. That would move open descriptors to the new device, which a kernel never does. Attachments and nodes both have to outlive detach, because the worker may still hold a pointer. Tests should check three things: a descriptor opened before a replug gets ENODEV and does not kill the process, one opened while detached also gets ENODEV, and a fresh one reaches the new device.